Restoring a budget from a backup can currently replace the working budget file with a copy that is damaged, unreadable, or protected by a different password. The old file then ends up in the trash under an unfamiliar name. A restore should only go ahead once the chosen copy is known to open as a sound budget file. The previous file should be easy to find in the trash, and at no moment should the budget path lack a complete file.

Today restoreBudgetFile copies the backup to a temporary name and moves the current file aside under another temporary name. It does this without ever checking that the backup is a budget file that opens. SessionBackup::restore simply closes the connection and calls it, so a bad copy replaces a good file. The restore command only finds out afterwards, when opening fails. I am declaring a separate check, checkBudgetFileCopy, in this header instead of folding the check into restoreBudgetFile. That way the caller can run it first and loop on a wrong password: the passwordFailed flag separates a password problem from a damaged file, and the user can be asked again before anything is touched. The check opens the copy and runs a quick_check.

The header comment for restoreBudgetFile also needs to change. The old file now keeps its own name in the trash, stamped with the current time only when the trash already holds a file of that name. The new file takes its place in one rename, and the caller is responsible for checking the backup first. A stale journal beside the temporary copy must not be replayed into it. Tests should cover three cases: a damaged backup leaves the original file untouched, a wrong password reports passwordFailed, and a name collision in the trash produces the stamped name.